When a document (not a bill) is printed and the spooler hands back a job number, nothing follows that job afterwards. The log says only that the document printed, so its later fate in the spooler goes unrecorded. Document jobs should be followed, and their end logged, the same way bill jobs already are.

Today the document-printer callback in run_program only calls log_document_job. That writes "printed in … ms" or a failure line and stops. The bill path's callback does more: when job.job is set it also calls jobs.follow(job.printer, *job.job). So a document job number from the spooler is dropped, and its outcome never shows up. The fix is to capture jobs in the document callback and follow the job the same way, guarded by job.job so failures and jobs without a number follow nothing.

In log_document_job I also want a line that says which job on which printer is now in the spooler, using page_text(job.printer). Otherwise the follower's later end line would have no start to match. I add a comment that the end comes later from the follower, as it does for bills. The test's recording printer should return a job number, 7. The test should then check that the report carries job 7, because that is the value the follower is given.